The port tests pause for fixed times. Where a test waits for data to arrive, a fixed pause is slow and can be flaky on a loaded machine. Where a pause has to show that nothing happens, its purpose is not obvious to readers. Both should be fixed.

The threshold test sets the receive threshold to 0 and then sleeps a flat 200 ms before it checks that no event fired and that at least 15 bytes are waiting. The pause is only there to let the simulated unit produce data. On a busy machine 200 ms may be too little, and on a fast one it is wasted time. Polling with QTRY_VERIFY until bytesWaiting() reaches 15 waits only as long as needed. Once that condition holds, checking that waitingAtEvent is still empty is at least as strong as before, because the bytes really did arrive with threshold 0.

The remaining qWait calls, the 100 ms waits after close() and after the failed open, are different. They prove an absence: no events or frames arrive afterwards. Nothing can be polled for in those cases, so the fixed waits have to stay. I will add a short comment to each one saying what it gives time for. The waits in the other test files that do the same job get the same treatment.